IMA ADPCM and MS ADPCM files whose format block gives a bits-per-sample other than 4 still open. Their data then decodes to noise. Such files should be refused the way other undecodable formats are, for both decoding and encoding, so users get an error and not garbage.

Right now OpenImaAdpcmDecoder and OpenImaAdpcmEncoder accept any format whose derived ImaLayout passes IsValid(). The encoder also needs the block body after the header to split into whole groups. Neither function looks at format.wBitsPerSample. Both codecs only handle 4-bit codes, so a block claiming 3, 0, 8 or 16 bits gets a decoder that produces noise. The MS ADPCM open functions have the same gap. I'll add one shared constant of 4 in the common ADPCM header and use it in CompleteAdpcmFormat as well, so the value written and the value checked can't drift apart.

The check belongs in the open functions, beside IsValid(), rather than inside LayoutOf. The layout describes block geometry, not the sample width. I'll probably guard both encoder and decoder, so an encoder can't be opened from a wrong block either. Returning nullptr should make the wave file opener report its existing error 5, but I still need to confirm that path. The test should write IMA and MS files with 4 bits and with other widths. It should expect error 0 and samples for 4 bits, and error 5 with no samples for the others. The same test can cover extensible GUID mismatches.